Messages shown to the user are still built as hard-coded English strings scattered through the engine, such as the CSV reader's "not UTF-8 text" error. They should come from one central set of message builders, so wording stays consistent and can be translated or changed in one place.

ProgramChangeCsv::read reports failure through a juce::String out-parameter. It clears that string at the start and, when a line fails Utf8Text::isValid, sets it to the literal "the file is not UTF-8 text" and returns an empty vector. The rest of the engine is moving to a Message type made by the Messages builders in OwnMessageBuilders.h; LibraryScan, LibraryEntry and SafeFileWriter are getting the same treatment. Converting this one literal to a string would keep English baked in here, so I change the parameter to Message& and assign Messages::fileNotUtf8().

Resetting now becomes error = {}, so I am assuming a default-constructed Message means "no error". That needs checking, as do the header declaration and every caller that tests or shows the error, since they must accept a Message now. A test should feed in bytes that are not UTF-8 and expect an empty result with the fileNotUtf8 message. It should also feed in valid text and expect the error to stay empty.